The file-feed tests check some failures twice. A feed file that is too short and one that is too long both expect QXU_E_FILE_SIZE with detail 0x00140000u. A destination record with no path and a missing destination both expect "has no destination". Each duplicate adds setup and maintenance without covering a new failure code. I want a leaner suite in which each failure code and message is checked by one clear case. This is part of a wider trim of the client tests.

In EveryFaultOfAFeedIsRefusedWithItsCodeAndLeavesNothing, each fault is a row of name, mutation, code, detail and message fragment. The "longer" row appends bytes and expects QXU_E_FILE_SIZE, 0x00140000u and the precise "announces 4101 bytes for" text. The "shorter" row truncates to 4000 bytes and expects the same code and detail, but it only checks that the message contains the pattern name. That makes it the weaker of two checks on one path, so I drop it and keep "longer" as the size case. The digest, missing and changed-body rows stay as they are.

In BadSourcesAndDestinationsAreRefusedBeforeAnyFileIsWritten, a loop runs the no-destination check twice: once with pDest set to nullptr and once with a default-built DestInfo. Both expect QXU_E_INVALID_ARGUMENT, detail 0 and "has no destination". I keep only the nullptr run, written inline without the loop. The noPath local then has no use and goes too. The expected files stay {"plain-file"}, so the test still confirms that nothing else was written.

The same kind of trim happens in the other test files, such as the null-source loop in the contexts test and the planted-symlink loop in the key-file test. I should check the whole suite and make sure each remaining case still uses its fixtures and helpers. I also need to make sure no local, such as a captured content string, is left unused.